The main window's source file is meant to be the one place that touches widgets, but today it also owns the whole life of a flash run. It starts and joins the worker thread, keeps the stop flag, decides whether closing is allowed, installs the termination-signal self-pipe, and finishes the echo and standard-error writers at teardown. The widget code and the run lifecycle are hard to read, change or test apart. The window file should hold only the widgets and the operations a run asks of them, and closing, quitting on signals, echo refusal notes and the soak and close tests should behave as they do now.

Today MainWindow carries the run's state directly. It has the worker pointer, the stopping flag, network and temp_dir, and the echo and notes writers. The free functions start_run, end_run, collect_worker, run_in_progress, stop_run_and_quit, may_close and quit_without_asking work on that state. So do the pipe2 self-pipe and the sigaction handler for SIGTERM, SIGINT and SIGHUP. ~MainWindow sets stopping and pumps queued MetaCall events while the worker winds down, then finishes echo and notes and reports dropped echo lines. None of that is widget work, yet it sits next to the widget construction. It is why this file includes csignal, fcntl, unistd and QSocketNotifier.

I want one object, a FlashSession held by the window as `session`, to own the run lifecycle. It owns the worker behind a worker() accessor, the stopping() query, network and temp_dir, echo, and the standard-error writer (renamed from notes, which says what it is). It also owns may_close(), start(), quit_on_termination_signals() and the teardown drain. The window keeps only the click handler, now start_flash. It reads the two dropdowns and the found ports and passes them to session.start along with window_operations(window). The button stays disabled until the run's last request, as before. I could instead move the free functions into another file and leave the fields on MainWindow. But the tests already reach into window->worker and window->echo, and a single owner gives those fields one place to live and one destructor to get right.

The one place the lifecycle does touch a widget is the stop path. stop_run_and_quit rejects error_box, because a run blocked in show_error could otherwise not end until somebody dismissed it. The session should not know about that box. So it emits a stopping_run signal, and build_window connects it to rejecting error_box when one is open. The question box from may_close can stay inside the session, since the session creates it. quit_without_asking still has to reject it when a signal arrives.

Edge cases carry over unchanged in meaning. on_gui checks session.stopping() both before queueing and again on the GUI thread, because the user may quit while the call waits in a BlockingQueuedConnection. The finished signal is queued, so a quick second click can collect a run before its end arrives. The session's end handling must still return early when there is no worker or it has not finished. Teardown order matters too. The session's drain may run queued window operations, so the widgets must still exist when the session is destroyed. I need to check the member order in MainWindow so that the session goes first. The drain itself and the echo finishing and dropped-echo report also need a look in their new home. The refused-echo note in create_gui now goes through session.echo and session.standard_error.

Other callers have to change with it. The soak test swaps in its own Echo through window->session.echo and waits on session.worker() being null. The close test checks session.worker() before and after confirming. The header has to declare the session as a QObject with the stopping_run signal and give RootWidget's closeEvent session.may_close() to call.

Tests should pin down behaviour, not structure. Closing during a run asks once, keeps the window visible with a live worker and a disabled button, and on a second confirmed close it stops the tool, hides the window and leaves no worker. Many runs in a row leave no worker or footprint behind. A run waiting on an error box while the user quits still ends, which shows that the stopping_run connection reaches error_box.